Several test files, and at least one source file, no longer match what the project's formatter produces. Many lines run past the column limit, and some short if/else pairs sit on one line. The result is that running the formatter rewrites files nobody meant to touch, and real edits arrive buried in whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour. Every test must still check exactly the same messages, byte for byte, including the long expected error strings.

Right now the broken-profile and ports-entry tests, and their neighbours, carry lines the formatter would break. There are long EXPECT_EQ calls that build the "cannot be used (...), so it counts as missing" message, and an INSTANTIATE_TEST_SUITE_P whose ProfileCase values sit past the limit. PortsCase entries hold whole error sentences on one line. The ConfigHome test puts its if/else on single lines. The same drift shows in helper headers, such as ReplaceAll's for loop and AsNobody's permission mask, and in the code that builds mapHint. None of this is a bug in what runs. It is only a mismatch with the formatter, so the fix is to take the formatter's output as it is, rather than hand-wrapping to some other taste.

The one place that needs care is the ELF header literal. It is written as "\x7f" followed by "ELF\x02\x01\x01\0\0\0", with an explicit length of 10. The split is not cosmetic. Written as one literal, the hex escape would swallow the following E, which is a hex digit, and the explicit length is needed because the bytes contain NULs. The formatter puts each adjacent literal on its own line. That is fine, since concatenation is unchanged, but I must not merge the two pieces while tidying.

The long expected messages in PortsCase are the other risk. When a literal is split, such as "...(-rw-r--r--); nothing " followed by "was sent to it", the space has to stay at the end of the first piece. Otherwise the test would expect "nothingwas". The same holds for the "did you " / "mean /dev/null?" split in the refusal test, and for the mapHint text, where "; " ends the first fragment and the "zalctl takes it as --port " piece keeps its trailing space. I'll check each split literal by reading the joined text back against the old one-line version.

Some shapes come purely from the formatter's bin-packing, and I'll accept them as emitted. PortsCase braces go one argument per line once the sentence no longer fits. "nothing_there" fits on a single continuation line, so it stays compact. One INSTANTIATE_TEST_SUITE_P moves its arguments under a fresh indent, while another goes the other way and keeps them aligned after the open paren with the lambda body broken out. Fighting those choices by hand would only bring the drift back the next time someone runs the formatter. Expanding the single-line if/else in ConfigHome onto separate lines is also what the configuration wants, and it does not change which branch sets XDG_CONFIG_HOME and which appends "-u".

Nothing else needs to change in logic. The files touched are probably all the ones the formatter flags, so rather than trusting the ones I've spotted, I'll run it over the whole tree and take every file it rewrites. That probably includes source files beyond the ports-listing code. Whether the formatting settings themselves need adjusting still needs a look. I expect not, since the goal is to match them as they stand.

As for tests, no new ones are called for, because nothing behaves differently. What pins this down is that every existing test still passes unchanged. That matters most for BrokenProfile and PortsEntry, whose first stderr lines are compared exactly against the reflowed strings, and for the Targets refusal messages. The second check is that running the formatter again over the tree leaves every file as it is.